Opening a large brothers or congregations file is slow. Loading decodes every block, and the field helpers that read text and 16-bit numbers run thousands of times. Loading should be noticeably faster, while every decoded name, time and number stays exactly as it is today, including for short or unterminated text fields and for blocks cut short at the end of the file.

Today `getText` finds the end of a fixed-width field with a byte-by-byte loop: it stops at the first NUL or after `size - 1` bytes, whichever comes first, then passes that run to `cp1252ToUtf8`. The little-endian helpers `getU16`, `getI16`, `putU16` and `putI16` are ordinary out-of-line functions in this file, so every one-byte-pair read during a load costs a call. I plan to define them inline in the header so the new list-field decoders can inline them; that header still needs a look once they leave this file. For the text scan I use `std::memchr` over `size - 1` bytes, which the library can do a word at a time instead of one byte per loop pass.

The bounds must match the old loop exactly. With no NUL, the length is `size - 1`, as before. With a NUL at offset zero, the result is empty. `size == 0` needs its own early return, because `size - 1` would wrap around; the old loop also gave an empty string there. Tests should cover size 0 and 1, a field with no terminator, a NUL in the middle, and bytes from 0x80 up, checking that decoded records are identical to before.